When a recording request leaves the free-space folder empty, the free-space check should look at the file system the recording will actually be written to. Today a temporary recording with no space folder asks about an empty path instead of its temporary folder, so the minimum-free-space check doesn't reflect the real destination.

In checkFreeSpace, the local folder is the trimmed file's folder for a named recording, and otherwise it is just request_.spaceFolder. The probe then gets spaceFolder if it is set, or that local folder if not. For a named file with no spaceFolder this works. But for a temporary recording with an empty spaceFolder, both choices are the same empty string, so freeSpace_ is asked about "". That check has nothing to do with where the QZ_ file goes. The field comment in RecordRequest also only says "the folder whose file system's free space counts", without saying what empty means.

I want one rule. A non-empty spaceFolder wins. Otherwise I use the recording's own folder: the named file's folder, or tempFolder, falling back to DefaultTempFolder() when tempFolder is empty, as its comment promises. I still need to confirm that this fallback is the same folder the writer really uses. The struct comment should state that empty means the recording's own folder. The below-1-MB test should capture the path the probe receives and check that a named recording asks about its own folder. A temporary-recording case would also be worth adding.